The CLI subcommands (logger, settings, identify, loader) each handle bad arguments in their own way. Each one hand-writes a message to stderr that starts with "vexabsl-cli <command>:" and returns 1. Unknown options and help requests are left to QCommandLineParser::process, which decides the output and exit on its own. The wanted outcome is one consistent behaviour for usage errors and help across all subcommands, so that scripts and field technicians get predictable messages and exit codes. The logger command should follow the same convention as the others.

Today RunLogger's predecessor, runLogger, calls parser.process(args). That call prints and exits the process itself on --help or an unrecognised option, and it bypasses any cleanup or shared exit-code convention the rest of the CLI might want. The command's own checks then print ad hoc stderr lines: a missing --port, a --read value that toUInt with base 0 rejects, and a radio name longer than 8 characters. Each prefixes the command name by hand and returns 1. The sibling commands are moving to shared helpers, ParseCommandLine, which returns an optional exit code, and UsageError(args, text). The logger file has to match them, or it becomes the one odd command out.

So in the logger command I replace process with ParseCommandLine and return its exit value when one is present. I turn the three validation failures into UsageError calls that keep the same explanatory text, without the hand-written prefix. I assume UsageError works out the command name from args, though the exact prefix and exit code it produces still need a look. The other files also rename the entry points and CliLog's accessors to an upper-camel style: runLogger becomes RunLogger, reportFailure becomes ReportFailure, log becomes Log. I apply the same renames here, in fail and in the NIMBO_Protocol construction. The declaration in CliCommand.h and the dispatcher that calls runLogger probably need the matching rename, and I should check them.

A reasonable alternative is leaving process in place and only routing the messages. But that keeps the self-exit on help and unknown options, and that self-exit is the inconsistency. I want tests to cover five cases: --help returning through ParseCommandLine rather than terminating, an unknown option, a missing --port, a non-numeric --read, and a nine-character --radio name. Each should produce the shared usage-error output and exit code. An empty --radio must still be accepted.